Several test files each carry their own copy of the same small helpers. There is a class that saves an environment variable and puts it back when the test ends, and there is a pseudo-terminal wrapper that stands in for a serial port. The copies have already started to drift: some can be copied or have `unset()`, others cannot or lack it. The benchmarks repeat their own environment and server-database setup in the same way. The helpers should live in one place so that every test and benchmark uses the same behaviour, and a fix only has to be made once.

The device test currently defines `PseudoTerminal` locally. It opens a master with `posix_openpt`, grants and unlocks it, opens the slave path returned by `ptsname`, and puts the slave into raw mode with `cfmakeraw`. Its `read_bytes` polls the master, 5000 ms per wait, until enough bytes arrive or the device goes quiet. This is generic test plumbing, and it is also what any other test driving a serial device would need. Keeping it here means it will probably be copied again, the way `EnvSetting` has been copied into the printer, installer, session and checkout tests with small differences. Only some copies delete copying, and only some have `unset()`.

I'm moving the class into a shared `testsupport` namespace under `tests/support`, in a header I include here, next to the new `env_setting.h`. A `using testsupport::PseudoTerminal;` keeps every call site in this test unchanged. I prefer that to wrapping a base fixture around it, because the tests just construct the object and call `slave_path()` and `read_bytes()`.

The shared version must keep the same behaviour: raw mode so no byte is translated, the exception when no pseudo-terminal is available, and the same stop conditions in `read_bytes`. Once the class is gone, the includes for `<fcntl.h>`, `<poll.h>`, `<stdexcept>` and `<termios.h>` are no longer needed here. `<unistd.h>` stays, probably for the local environment saver still defined earlier in this file. I should check whether that local class can also switch to `EnvSetting`.

The shared `EnvSetting` should be the superset of the copies, with `unset()` and no copying. The build must add the support sources to the test targets. The existing device tests passing unchanged is the check that I moved the helpers without changing them.